The main window has no way to show what a sync pass could not do. Files or folders it skips or cannot read go unreported, so the user cannot tell that something was missed or why. The window should give a short note when the last pass left work undone and let the user open the full list to read and copy. It should also offer a "Keep replaced files in the Trash" option. Double-clicking a folder list should remove its selected entry wherever the double-click lands, not only on a row.

Today the status frame holds only ProgressBar1, and the Form1View interface has no call for reporting failures, so nothing the pass could not do reaches the user. I am adding two Form1View overrides to QtForm1. SetFailureNote sets the text of a push button under the progress bar. The window logic owns that text and hides the button when nothing failed. I keep its place while it is hidden so the window does not jump in size. ShowFailureList fills a read-only, non-wrapping QPlainTextEdit in a dialog of its own, so each record stays on one line and can be copied. I build that dialog in its own BuildFailureList, keeping BuildControls readable. Frame2's minimum width grows to fit a status line that carries a count of files not copied. Check11 goes into Frame1 next to the options and forwards to Check11_Click. The pass signature taking options probably changes elsewhere too, and that needs a look.

The double-click currently hangs on itemDoubleClicked, which fires only over an item. Worse, a press on empty space probably clears the selection first. I will watch both list viewports with an eventFilter instead. A double-click forwards to ListView1_DblClick or ListView2_DblClick. A press that lands on no item is swallowed so the selection survives. A test should start a pass that calls NotRead and check three things: the note reads "1 folder not read. Show why...", clicking it shows the dialog, and the list holds "not read /one/locked/: Permission denied".